The `info` command lists record counts under raw Finnish entity names such as "records.Kello: 0". A user cannot tell what each count is. Each entity should be shown with a plain English caption ("Watches", "Service records", …) and keep its model name in parentheses. Entities the app does not use should be marked as unused.

Today the info output prints each entity as "records." plus its model name, so Kello, Huolto, Takuu, Varataulu, Mittaustieto and Kellokuvat appear untranslated. I want a single helper in the shared model-text code, next to sameMeasure, that maps an entity name to a caption. I key the table on each class's entityName() rather than on string literals, so a renamed entity can't drift out of sync. Mittaustieto and Kellokuvat get "(unused)" in their captions, because the app doesn't use them. A plain static array of pairs with a linear scan is enough for six entries and needs no map header. For any name the table doesn't know, the helper returns the entity name itself, so a future entity still prints something sensible.

The info command still needs to be changed to call this helper. The expected output then reads "Watches (Kello): 0" and so on, in the existing entity order. The other info labels change at the same time: "Data folder", "Collection", "Settings", and "Schema: …, version 1". The CLI test should pin the whole output string exactly, including the unused markers and the order.